Mouse button handlers across the widget, window, plugin and location layers receive only a button number, so every handler must query a global mouse position. That position can differ from where the press or release actually happened. Handlers should instead receive the button together with the position of the event itself.

Right now TGWidget::MouseDown and MouseUp take an int Button and pass it on to OnMouseDown, OnMouseDownSigned and OnMouseUp. TGWindow hit-tests with GetWidgetAt(MousePos()) and records FDragMouse from MousePos(). That means the position is read at dispatch time, not taken from the event. I want one input record, a TGMouseInput carrying Button and Pos, that flows from TGAppPlugin through TGApp, TGWindow and the widgets down to the game states and locations. A struct is better than adding a second parameter, because later fields can be added without touching every override again.

In this file the widget still fires its callbacks with Mouse.Button, so code using OnMouseDown and OnMouseUp does not change. Every override has to switch signatures: TGWindow, TGApp, TGButton, TGCheckBox, TBaseGameScreen, TLocationView, TBaseLocation and the puzzle game state's WindowMouseDown and WindowMouseUp. The override keyword will flag any I miss. A test should confirm that TGWindow hit-tests at the event's Pos, sets the pressed widget and the focus only for left presses, clicks only when the release lands on the pressed widget, and passes the same record down to the widget.